The program can only run against the real controller and label printer, and it always finds the printer's serial port from the port number in the settings. That makes it hard to try the program or test it on a machine with no hardware attached. It also gets in the way on systems where the printer shows up under a device path such as /dev/ttyUSB0. I want a command-line way to run on the built-in virtual controller and label printer. I also want a way to name the printer's serial port by its path, and the usage text should document both.

Today parseCommandLine walks the arguments and knows about --headless, --help/-h, --version, --workdir and --port. It pulls option values through a small value lambda that takes an option name and never uses it; the name is just cast to void. The usage text lists only those options. So there is nowhere on the command line to ask for simulation or to give a serial device path. Options carries no such fields either, so I add a simulate bool and a serialDevice string to the struct alongside the existing ones.

For parsing I follow the pattern the file already uses. --simulate is a plain flag like --headless. --serial-device takes a value the same way --workdir does, and a missing or empty value is an error with its own message, "--serial-device needs a path", in the same style as "--workdir needs a folder". Since the name argument to value was never read, I drop it and have every caller use the plain form rather than passing a name for one more option. The usage line grows too long, so it wraps onto a second line. The long option name gets its description on the next line, indented like the others.

Whatever builds the controller and printer from Options still needs a look so that simulate and serialDevice actually take effect there. Tests should pin down a few things. --simulate should set the flag. --serial-device with a path should store that path. --serial-device given last with no value, or given an empty string, should produce the error. The existing --port range check, 0 to 65535, should keep working.